The NDMP and NT tape classes each carry their own copy of the InitSpecific check that fails when the label parameters or the drive details are missing. The copies can drift apart. Both should share one check, with the same log line, job error text and -1 result.

Outside reader mode, ndmp_fs_tape::InitSpecific and nt_fs_tape::InitSpecific both first check m_pOmlParams and then m_pDriveDetails. On a null pointer each one logs at level 1, sets m_strDeviceError, copies that text into m_strLastErrorMsg and returns -1. The two blocks are word for word the same apart from a comment in the NDMP one, and the shared TapeRoutines template already holds other set-up steps such as SetLibraryFlags. So I'll move the check there as a static routine that takes the tape and returns 0 or -1, and each class's InitSpecific will return -1 when it fails. The NT class keeps its own EnsureUsableDrive call after the check. That call differs between the two classes, so it stays out of the shared routine.

The order matters. The OML params check runs first, because SetLibraryFlags dereferences m_pOmlParams straight after. Reader mode still returns early in both classes, before the check. Tests should pin down, for each class, the exact error text and the -1 result when either pointer is null, and that reader mode skips the check.